Extracting a cabinet leaks memory for every file it lists: each file's modification timestamp is fetched as a new GDateTime reference and never released. The temporary per-folder file list is also only freed on the normal path, so an exception thrown while handling an entry would leak it too. Extraction should release everything it acquires, so that large or repeated extractions do not accumulate memory.

In ExtractCabinet, for each folder I take the list from gcab_folder_get_files and call g_slist_free on it after the inner loop. That covers the normal path, including the `continue` taken when targetFor returns an empty string. It does not cover an exception escaping from targetFor or from the emplace_back and push_back calls, which probably can happen. The bigger leak is that I pass gcab_file_get_date_time straight into DosFromGDate. That call returns a new reference, so one GDateTime leaks per entry.

I will hold the list in a std::unique_ptr with g_slist_free as the deleter, so it is freed on every exit from the folder iteration. It must stay g_slist_free and not g_slist_free_full, because the GCabFile objects belong to the folder, and job.wanted keeps raw pointers to them for later. For the timestamp, I will store the GDateTime in a local, pass it to DosFromGDate, and unref it only if it is non-null, since a file may have no date. I still need to check that DosFromGDate itself copes with a null pointer. A test should extract a cabinet with several files under a leak checker and expect no leaked GDateTime or list nodes, with the names, sizes and DOS dates unchanged.